Several of our process-level tests copy the same boilerplate. Each one finds a free localhost port by opening and closing a listener, builds a child environment with the display variables removed and its own XDG config home, and sends QUIT to the command server over a retry loop. If these copies drift apart, the tests will behave inconsistently. I want that setup to exist in one place so the headless-start test and its siblings read briefly and stay in step.

The headless-start test does three things inline. First it opens a QTcpServer on LocalHost at port 0, reads serverPort() and closes it. Then it copies the system environment, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and sets XDG_CONFIG_HOME. Finally it runs QTest::qWaitFor for up to 30000 ms. On each try it connects a QTcpSocket with a 1000 ms connect wait, writes "QUIT\r\n", and keeps reading into reply while waitForReadyRead(5000) succeeds. The CLI test, the signal test and the single-instance test each repeat some or all of this, and the single-instance test removes the variables one by one instead of looping.

The shared test environment helpers are the natural home for this code, since the tests already call appPath and makeServerWritableDir from there. I'll add three helpers: desktopFreeEnvironment(configHome), freeLocalPort(), and quitCommandServer(port, reply, timeoutMs). The helpers must not call QVERIFY, because a failed QVERIFY only returns from the function it sits in. So freeLocalPort returns 0 when listen fails, and every caller checks the port with QVERIFY(port != 0). quitCommandServer returns the qWaitFor result, and the caller wraps it in QVERIFY. It needs a default timeout so this test can call it with just the port and the reply. For this test to keep its current behaviour that default should be 30000, and I still need to set it in the header declaration. The helpers file then needs QTcpServer, QTcpSocket and QTest included, and this test can drop its own QTcpServer and QTcpSocket includes.

The probe port can still be taken by another process between close and the child binding it. The old code had the same gap, and moving it into a helper doesn't close it. The existing assertions remain the real check: a reply of exactly "Goodbye!\r\n", the process still Running afterwards, and the other tests passing unchanged.